The log redactor hides too much. Any key that merely ends in "session" counts as a secret, so ordinary log lines such as "captureSession: 3 frames" get their values blanked. A C++ scope like "AuthToken::refresh" or "Token::verify" is also read as a key with a value after its colon. Both cost useful diagnostic text. The redactor should still hide "session", "user_session", "sessionid" and friends. It should leave words that only end in "Session" alone, and it should not treat a "::" scope as a key-value separator.

Today isSecretName folds the name (case, "_", "-", "." and spaces) and checks it against kSecretSuffixes, which includes plain "session". After folding, "captureSession" ends in "session" exactly as "user_session" does, so the folded form can no longer tell them apart. I plan to drop "session" from the suffix list and keep "sessionid" and "sessid" there. A separate check then runs on the unfolded name: it must end in "session", ignoring case, and the character just before that must be missing or not a letter or number. That accepts "session" and "user_session" and rejects "captureSession". I considered testing for a lowercase-to-uppercase boundary instead, but that would still catch the camel-case type names I want to spare.

The second problem is in separatorAfter. A ':' after a key counts as a separator unless it starts "://". "AuthToken::refresh" therefore reads as the key "AuthToken" followed by a value. I'll also return -1 when the next character is another ':', so a scope's "::" never separates. Neither the "p + 1" nor the "p + 2" bounds check can read past the end of the string. Some genuine "key::value" text would now slip through, but that form is rare in logs, and I accept the trade.

The header comment on isSecretName lists the suffixes, so it needs updating to describe the word rule, with "user_session" and "captureSession" as examples. The tests should pin three cases. "user_session" is redacted while "captureSession: 3 frames" on the same line survives. The existing bare "session" row still redacts. "Token::verify failed in AuthToken::refresh" passes through unchanged.